When a source can't be opened or read, for example a refused connection, an unknown host, a missing file or an unsupported file, the operator only gets a raw technical FFmpeg text. The notice should say plainly, in the UI language, which source failed, what was being done and why.

Today MainWindow listens to FramePipeline::errorOccurred. onPipelineError logs the string and passes it to showFailureNotice with URL secrets stripped. The decoder emits decodeError with text like "av_read_frame failed: …", so the window has no structured data to turn into a translated message. The decoder will emit a MediaFailure with the task, the target, the error code, a reason and the technical step. The pipeline will relay it as sourceFailed. I declare a private onSourceFailed in the header, forward-declare the struct, and connect it in setupPipeline.

The handler only calls showFailureNotice with failureMessage(failure, uiLanguage == kChinese). The pipeline is expected to log the technical text itself, so I don't log it here. I also expose the slot through the test helper class.

Decoder tests should check the task, target, reason and a negative error for a closed port, an unknown host, a missing file, garbage bytes, and audio-only input.